When a rupture is exported as SRF for a reader that applies its own fixed rigidity, Instaseis for example at 32 GPa, the run never says what moment that reader will compute. It can differ from the model's moment. The console and the JSON report should state that reader's M0 beside the model's, along with the ratio between them.

Today the rupture figures carry the computed moment, the stated moment and the computed/stated ratio, and nothing about the reader. A reader such as Instaseis computes M0 from the written file as AREA × SLIP1 × its own modulus, whatever rigidity the model uses. A model at 3e10 Pa therefore comes out about 32/30 of its own moment in that reader, and the user is never told. The figures builder is given the model, the plans, the moment figures and the spectrum, not the export layouts. So I would add a list of reader moments to RuptureFigures and a free function `reader_moment(model, rigidity)` that sums area × along-strike slip × rigidity. The main routine fills the list for each chosen layout whose `reader_rigidity_pa` is positive.

The console line and the JSON entry give the rigidity in GPa and Pa, the reader's moment, and the ratio to the model's moment. The ratio is omitted when the model's total is zero, and in JSON it becomes null. A test should export with srf-instaseis and recompute M0 from the file at 32 GPa, both normalized and unnormalized. It should then check that moment against the model's moment × 32/30, and check the exact console line and the JSON reader and rigidity fields.